The tray menu has a separate "Alarm Command…" entry that opens a window of its own, next to "Settings…", which already opens the settings window with a Network tab. This splits the settings into two places and adds an extra menu entry. The alarm command should instead appear as an "Alarms" tab in the settings window, and the "Alarm Command…" entry should leave the tray menu. When the command line cannot be split, the window should stay open and say why. A good line should be saved to the user's settings file as it is today.

Today the `Alarms::addTrayActions` method adds "Alarm &Command…" to the tray menu. It is wired to `showCommandSettings`, which creates a top-level `AlarmSettings` with its own Apply/Close button box. That widget's `apply` reports an error in its label and returns nothing. The settings window, opened through `ShowSettings` from `SettingsActionExecute`, builds only the Network section. `SettingsWindow::accept` runs each section's apply callback. Judging by the Network panel it probably stays open when one of them fails, but I still need to confirm that. The alarm widget already describes itself as able to sit in a settings window, so it mostly needs to fit that contract.

`ShowSettings` lives below the alarms feature and only knows about `RequestSupply`. So I don't want it to reach up and construct the alarm section itself. Instead I'll give it an optional callback that adds extra sections after the network's. The main form passes a lambda that calls `alarms_->addSettingsSection(window)`. That method creates the `AlarmSettings` with the user settings path and registers it as "&Alarms" with an apply callback. For this, `AlarmSettings::apply` must return bool: false when `setCommandLine` reports an error, true after storing the line under the Alarms command key. The widget loses its own button box, return-key handling and resize, and gains a stretch. The error colour moves from a hard-coded style sheet to a palette colour made readable against the window background. `showCommandSettings` and the menu entry go away. The header comment on `addTrayActions` still mentions "Alarm Command…", so I should probably fix it too.

Edge cases: `addSettingsSection` returns early if there is no monitor, so the window simply has no Alarms tab then. `ShowSettings` reuses an already open window, so the callback only runs when the window is first built, and a second open doesn't duplicate the tab.

In this form test, the expected tray menu text loses "Alarm &Command…", leaving Show, Recheck All, separator, Do Not Disturb, Settings…, separator and Exit. The desktop D-Bus test's label list changes the same way. The test then triggers the Settings action (index 4) and finds the `SettingsWindow`. It checks that tab 1 is titled "&Alarms" and is an `AlarmSettings`. It sets an unbalanced quote, calls `accept`, and expects the window to stay visible with a non-empty error label. It then sets `notify 'a b'`, accepts, expects the window hidden, and reads the Alarms/Command value back from `UserSettingsPath(filePath())`.